When a record changes, the table is written before its indexes. A process that dies in between, or an index write that fails partway, leaves indexes whose keys disagree with the table. Index updates should be all-or-none and recoverable after a crash.

Today `write` puts the record into the pending buffer, or into the file and then stamps the date, then updates each index in turn. For a new record it calls `insertKeys`; otherwise it calls `replace`. If the process dies after the record is written, stale keys stay behind. If the second index fails, the first index has already moved. I want to reverse the order: move the keys first and write the record last. Each index header would note the record and its new key, through `NtxIndex::change`. Any later change can then compare that note with the record as the file holds it and repair the index. That is why `recordOnDisk` has to read the file and not the pending copy.

`moveKeys` undoes the earlier moves when one fails, as far as writes still succeed. If `writeRecord` fails, the old bytes go back and `undoKeys` runs. `markAppend` probably covers appends that have no keys yet. Tests should pin down a failing second index, a crash between the key moves and the record write, and a failed record write.